The print service can only print two fixed kinds of document: a report built from a list of records, and an account statement. Its columns and summary come from record keys, so a screen cannot print the exact table the user sees, with its own column order and already-formatted values. It also cannot print a free text such as an AI summary or notes under the letterhead, or copy such text to the clipboard readably. Screens need to print any table or Markdown text, learn which file was written, and copy text cleanly for pasting elsewhere.

Today the print controller has printReport and printStatement. Both build HTML with their own letterhead, which is the company name, address, phone and report date. They then hand the result to writeAndOpen, which writes a PDF and opens it but returns nothing. reportHtml takes its summary as a QVariantMap, so the cells come out in key order, not the order the caller meant. There is no way to print arbitrary headers and rows, print text, or touch the clipboard.

I'll split the shared letterhead out of reportHtml into reportHead. I'll also split out the bordered summary table into summaryBox and the timestamped file name into reportFileName, so every kind of document looks alike. printTable takes headers as a QStringList and rows as lists of pre-formatted cells. Its summary is a list of label/value pairs, so the order given is the order shown, which a map cannot guarantee. printText and copyToClipboard take Markdown. I'll read the Markdown with HTML treated as plain text, so no value can change the layout. The same rule applies to table cells: text that looks like markup shows literally. writeAndOpen will return the written path, or empty text on failure, so the QML side can use it. copyToClipboard puts plain text on the clipboard with list items marked "•", alongside the Markdown. It returns false when there is no clipboard. I'll expose the HTML and plain-text builders publicly so tests can check them without writing files.

Edge cases: a short row gets padded with empty cells. A row that is a single value rather than a list becomes one cell. Numbers turn into their text. With no headers and no rows, no table is produced. A test should check the column and summary order, the padding, and that markup stays literal. It should also check that the footer and company name appear, that printTable returns the same path printFinished reports, and that the file lands in Documents with a title_yyyyMMdd_hhmmss.pdf name. The existing reportHtml output must not change.